The kill test for the store fails at random even when the store is fine. When a child is killed before it reports any commit, the test expects almost nothing to be stored, although earlier children already committed to the same store. It should judge each kill against the progress the earlier ones left.

In killed(), each round forks a child, kills it, and reads the counts the child wrote to the pipe, keeping the last one as reported. Then it loads the store and computes committed from back.patients[0].nextUndo minus one. The check requires committed to equal reported or reported plus one. But reported starts at 0 in every round, and committed is a local that is recomputed fresh each time. The store at path() carries over between rounds, and each child probably goes on from what the last one committed. So a child killed before its first write to the pipe leaves reported at 0 while the store still holds everything from earlier rounds. The check fails then, even though nothing is wrong.

My fix is to lift committed out of the loop, starting at 0, and to start reported from it each round. Then a silent child means "nothing new beyond the last commit". I keep the same bound: at most one commit beyond the last reported one. The first round still starts from 0, and an empty patient list still counts as 0. I want to confirm in the child code that it really resumes from the loaded state.